The compact packet reader accepts records that the packer could never have written and makes something of them. A first record marked "same entity as the previous one" has no previous entity to refer to. A serial number spread over five 7-bit groups can carry more than 32 bits, and the extra bits are cut off silently. Both kinds of input should be refused outright. A few value shapes should also be shown to survive a round trip unchanged: a zero where the usual value is one, and rotations whose largest part is negative.

The reader, `packed::unpack`, takes bytes that begin with the packed id, a 32-bit origin and a screen-name length. After that comes a bit stream of records. Each record starts with a "more records" bit and a "same entity as before" bit. If that second bit is clear, a serial follows as groups of seven bits, each group preceded by a continuation bit. Then come the type, the name and the state. As far as I can tell, the reader trusts all of this. A same-entity bit on the very first record probably reuses whatever default entity the reader starts with. The serial groups are probably shifted into a 32-bit value, or into a wider one and then narrowed, so bits beyond the 32nd disappear.

Both outcomes are wrong for the same reason. The packer only sets the same-entity bit when there really was a previous record. It only writes as many serial groups as a 32-bit value needs, and the fifth group then holds at most four meaningful bits. Input outside that shape is damaged or forged, and turning it into a plausible entity ID hides the damage. I want the reader to accept exactly what an honest packer could produce and to return an empty result for anything else. I don't want it to clamp or mask. The check belongs in the reader, at the points where it reads the same-entity bit and where it finishes the serial. It should not sit in some later validation pass, because by then the wrong ID has already been made.

For the serial, the bound is clear. After four full groups, 28 bits are used, so the fifth group may only use its low four bits. A fifth group of 0x0F gives 0xFFFFFFFF and must still be read. A value of 0x1F or anything with the top group bit set, such as 0x40, must be refused. I also need to think about a continuation bit set after the fifth group. It is probably refused already by a group-count limit, but that still needs a look.

Testing this through the packer is impossible, because the packer never emits these shapes. So the test needs a small helper that writes the packet header for origin 9 with no screen name, then a list of value-and-width fields, most significant bit first. A bare record of type 0, an empty name and an empty state serves as filler. I first check the legal case: a record with serial 1 followed by a same-entity record reads back as two records, and the second has entity {9, 1}. After that, the lone same-entity record must fail. The largest legal serial must come back as {9, 0xFFFFFFFF}. The two over-wide fifth groups must fail. The message should say plainly that such a serial is refused, not cut.

While I'm in the round-trip tests, I'll widen two of them. The usual-value test gets a case with a zero scale, where the usual scale is one. It also gets position 1, serial 1 and signed value 1, so that a zero or a one is never confused with "the usual value, not written". The rotation test gets quaternions whose largest part is negative: the negated identity, and two with a large negative x or z. Those are where a smallest-three style encoding could drop or flip a sign. The comparison goes through `angleBetween`, so q and −q count as the same turn.

Whether any of these new round-trip cases actually fail now is something I still need to run. If one does, the packer or reader will need a fix alongside the stricter reader.